The compressor filter test's round loop is harder to follow than it needs to be. It uses an if/else over the expected values and a scoped block around the filter cycle. It should read as a short, flat loop that checks the same behaviour. This matters because the neighbouring filter tests are being trimmed in the same way.

Right now each round builds `expected` from `Loud()`. It then branches: rounds 0–2 run `reference.Process` on it, and round 3 calls `filter.SetParameters(-8.0, 0.075, -0.00075)` and replaces `expected` with `firstPass`. After that, a braced scope holds a named `Cycle` so that the output pointer and the in-place values can be checked before the cycle is destroyed. I can flatten this without changing what is tested. I set the parameters at the top when `round == 3`, pick `expected` with a conditional between `firstPass` and `Loud()`, and process only when `round < 3`. Calling `SetParameters` before `expected` is built does not matter, because the reference compressor is separate from the filter.

For the cycle, I compare `Cycle(filter, {input}).output` against `input` using a temporary. Then I read `Values(input)` afterwards. `input` is AddRef'd before the cycle, so it should probably stay alive after the temporary is destroyed. I still need to confirm that `Cycle`'s destructor does not clear or reuse the buffer. The test should still pin down two things: the filter compresses in place and returns its input, and after `SetParameters` the output matches the first round again.